The interface font family is hard-coded as the literal "宋体" in every place that styles text. This includes the link-state button and the other page controls and tests. The UI also passes finished link jobs around as bare 32-bit integers, so pages compare against raw request codes. We want one shared interface font definition and a typed job value, so that the font can be changed in one place and job handling is checked by the compiler.

Right now LinkGlue::layOut styles m_linkState with QStringLiteral("宋体"). The same literal appears in the system page, the table controls, the speaker test group, the system group and the label and button tests. Changing the interface typeface, or falling back when that font is missing, would mean a hunt through every file. I'll give the family a single name, INTERFACE_FAMILY, in platform/Fonts.h. Each caller includes that header and passes the name in place of the literal. I'm keeping it a shared constant rather than a per-page member, because every control uses the same family and only the size, colour and placement vary.

The jobEnded lambda in connectBridge takes a std::uint32_t and forwards it to every page's jobFinished. That lets any number through. I'll switch the signal and Page::jobFinished to LinkJob. SystemPage then tests LinkJob::SavePresetFile instead of LINK_REQ_SAVE_FILE, and LinkBridge emits the notice's job rather than casting its value. The notice carries the job as an optional, so it has to be set whenever the kind is JobFinished. Tests should check that captions still render with the shared family, and that a finished save job still refills the file list.